The surface description exposes each axis through two identical const getters, such as GetXInfo and GetConstXInfo, which return the same object. That is redundant and confusing. Each axis should have one clearly named getter and a matching setter, so callers know which one to use.

Right now IConstSurfaceInfo declares six pure virtual getters, two per axis. CSurfaceInfo implements each pair by returning the same member, m_x, m_y or m_z, and the interface comment has to explain that "each pair of axis getters returns the same object". Both variants are const, so the Const spelling adds nothing on a surface description. The setters SetXInfo and the like copy into the axis, and the axis's own change notifies the description once. I want one getter per axis. Simply dropping the Const variants would leave names like GetYInfo, which read oddly beside curve descriptions, where GetConstXInfo and GetConstYInfo mean something else. So I am renaming both getters and setters to GetXAxisInfo, SetXAxisInfo and so on, which makes it clear these are axes of a surface.

The interface, the class declaration and its definitions all change together. The interface comment loses the sentence about pairs. Callers need updating too: CCaptureSurfaceFromCurveOverTime, which still reads curve info through GetConstXInfo and GetConstYInfo, and the surface, value-param and viewer tests. Other users probably exist and still need a search. In the tests, the assertions that each pair returns the same address go away. The rest should still pin down the defaults, a single notification per axis copy, and that the viewer's Z config refers to the surface's Z axis object.